The link can now open a real serial port, and setting it up therefore needs the serial line as well as the TCP socket. The loopback engine tests still set the link up with only a socket. They need to build and keep passing with that requirement. They should keep checking that a flooding peer leaves the timeout and transfers working, and that an answer arriving after noise is taken in the same event that brought it.

Today these loopback tests create a PosixSocketClient and call link.Setup(socket) before opening a TCP connection to the local listener. Setup now takes a serial line as its first argument. These tests only use TCP, but they still have to give the link a serial object to hold. So in each test I build a PosixSerialPort and wrap it in a TSerial, passing in the same loop the link is initialised with. That is the real PosixEventLoop in the flooding test and the VirtualEventLoop in the noise test. Then I call Setup(serial, socket). The serial port is never opened here, because Open receives a TTCPsetup with Active set to true.

A stub serial object was one alternative. I think using the real posix port is simpler and matches the probe program, which gets the same change. Both objects are declared before link, so they are destroyed after it and outlive the link. The tests' assertions stay as they are. What they must still pin down is unchanged TCP behaviour with the new Setup signature: a flood must not stall the timeout or XCom, and an answer that comes after noise must be consumed in the event that brought it.